When the report command writes its files, it prints them back exactly as given. So "--out costing.txt" prints just "costing.txt", and a host that started the launcher in some other folder cannot tell where the file is. It should print each output file's absolute path.

The page header's company name also needs to be settable. When the host passes a title with --company, the header should show that title. Otherwise it should show the company recorded in the payroll parameters (PAYPARA1). Hosts need the header to match the name they show their users.

Today the costing test runs the report command with two relative --out names in a scratch folder. It expects stdout to list "costing.pdf" and "costing.txt" verbatim, so the launcher echoes back whatever names it was given. That only helps a caller that already knows the working folder. A host reading stdout to find the outputs should get paths it can open directly. I want each relative name resolved against the working folder and printed as an absolute path. I will update the existing expectation to take QFileInfo(folder).absoluteFilePath() and append "/costing.pdf" and "/costing.txt".

I am choosing the absolute path, not the canonical one. If the launcher resolved symlinks and the test did not, the two could disagree wherever the scratch location sits behind a link. So both sides should use the same absolute, non-canonical form. I also compute the absolute folder in the test instead of assuming ScratchFolder already returns an absolute path. That way the expectation holds either way.

The second need is the header's company. A host usually knows the title it wants shown, so a --company option should take priority. Without it, the report should fall back to the company name stored with the parameters in PAYPARA1. I will pin this down with a table-driven test. It creates a demo database of 12 employees for 2025 and runs the report for June into costing.txt, once with "--company Host Title Pte Ltd" and once without. It reads the text file and takes the first non-empty line, which should be the page header: the company first, then the page number. It checks that the trimmed line starts with the expected name. For the fallback case, that is the demo company, "Lion City Precision Engineering Pte Ltd". The test needs QFile to read the output. It also keeps the usual skip when the launcher binary is not built, and a SCOPED_TRACE so a failure shows which case broke.

A few cases to think through. An absolute --out path should pass through unchanged. Only relative names need resolving, and I should check that the launcher does not double-prefix them. The comparison on the header is a startsWith, not an equality, so padding and the page-number text after the name do not matter. The help text for report probably needs to mention --company, and the launcher's help tests may want updating to match. I will check that separately.